The tool's sources are formatted unevenly. Some short function bodies sit on one line and others are spread out. Guarded single statements such as early returns are sometimes split over two lines and sometimes kept on one. Long string literals and parameter lists wrap in different ways from file to file. The wanted outcome is one consistent style across the tool's sources, the list command included. Behaviour and output must stay exactly as they are. A uniform layout makes reviews and diffs easier to read.

The list command's file has the same drift as its neighbours. The one-line helper `field` packs its body beside the signature. The multi-line description passed to `setApplicationDescription` opens `QStringLiteral(` on the first line and indents the pieces beneath it. The guards `if (parsed >= 0) return parsed;` and `if (status.ok()) status = reader.readHeader(header);` are split across two lines without braces. The export, check and password-prompt sources show the same patterns. So this is a style rule applied project-wide, probably by running the formatter with a settled configuration, rather than hand edits to one file.

The rules I am settling on are these. Function bodies always go on their own lines. A short unbraced if keeps its single statement on the same line. A wrapped description literal starts `QStringLiteral(` on the next line and aligns its continuation strings under the opening quote. Long signatures break at the column limit. Nothing semantic changes: the text of each literal, the `parseCommandLine` bounds of 0 and 1, and the error path that sets `ExitCode::FileError` all stay as they are. I need to check that adjacent literals still concatenate to the same help text.

The formatter also produces one awkward result in the password prompt: the `struct sigaction previousInt {}` declaration splits oddly. That is acceptable but worth a look. No test needs to change. Building the tool and running the existing tests, plus comparing `--help` output before and after, should confirm it behaves the same.